A listener reads the target fields and enters the server text into the history for every client datagram, and today each of those calls waits for the UI thread. If the UI thread is busy, client datagrams stall behind it, and a test has to keep the UI serving just so traffic can flow. I want ReadTarget and TakeTarget to stop blocking on the UI thread. The history insertion should still reach the window in order with the log lines. Reads after close should still give empty texts.

Today ReadTarget and TakeTarget both go through Invoker.Run. That call posts a lambda that reads ServerText and PortText and, for TakeTarget, calls AddComboBox, and then waits for it. ShowLog already does not wait: it pushes onto PendingLines under PendingLock, counts drops past PendingLineLimit, and posts a single AppendPendingLines while AppendPosted is set. The cost of waiting falls on every datagram. A busy UI thread holds up relaying, and a blocked listener is freed only when the UI thread serves it or the window closes.

For reads, the window can keep a published copy of its fields, Window.CurrentTarget(). The operations answer from that copy after checking Invoker.IsClosed(), so no visit to the UI thread is needed. Whether CurrentTarget is thread-safe and always holds both texts consistently belongs to the window code and still needs a look. For the history insertion, I don't want a separate post, because ordering relative to log lines matters. A remote-control set that waits must find everything earlier already carried out. So the queue becomes a deque of PendingItem carrying an IsHistory flag. Log lines keep their limit through a separate PendingLineCount, since history items must not count against it or be dropped. To keep a flood of datagrams from growing the queue without bound, an insertion equal to the one queued just before it is skipped via LastPendingHistory. Inserting the same text twice in a row changes nothing, so skipping it is harmless. AppendPendingLines resets the count and LastPendingHistory when it swaps the queue.

On the UI thread itself, TakeTarget flushes pending items first and then calls AddComboBox directly, which keeps the order. The header comments, the interface comment and the integration test all need updating. The test's immediate checks become QTRY comparisons, since the insertion now lands asynchronously. A new test should show datagrams still passing while the UI thread is busy.